The read-out test still uses the old opaque window names. The parameter window is LOGPARALIST, the progress window is PROGRESS, and handlers are called Command1_Click and progcansel_Click. The rest of the UI layer is being moved to descriptive names. The progress window now lives with the communication code, and its header is named after the window. This test should follow that renaming so it keeps building and says plainly what it drives: the parameter window's OK button and the progress window's Cancel. The test's behaviour should not change.

This test drives the read-out from the main window. It installs a zero-interval QTimer that waits for the modal parameter window. When it finds it, it stops itself and calls the OK handler with index 0. A clock hook watches the modal progress window's DataReadBar for its maximum and highest value. A second test presses Cancel once the bar passes 500 and checks that the grid stays empty. All of this refers to classes through qobject_cast on QApplication::activeModalWidget, and to handlers by name. So once the classes and their headers are renamed elsewhere, this file stops compiling.

The fix is mechanical. I cast to ReadoutParametersWindow and ProgressWindow and call onButtonClicked(0) and onCancelClicked(). The includes switch to comm/ui/progresswindow.h and loggerset/ui/readoutparameterswindow.h, and the header comment names the new window classes. I could have clicked the actual buttons instead of calling handlers. That would change what the test exercises, so I keep direct handler calls and only rename them. The progress widget members DataReadBar and progcansel keep their names, because the other renamed tests still use them. I should still confirm in the new header that onCancelClicked is reachable from the test, as progcansel_Click was.

Nothing in the logic changes. The timer still stops before clicking so OK is pressed only once. The cancel guard still fires a single time after the value exceeds 500. The readoutwindows implementation is renamed to the same classes alongside this, so the modal widgets the casts look for are the ones it creates. A successful build plus the unchanged assertions on the grid, the progress maximum and value, and the empty grid after Cancel confirm the renaming is consistent.